The rename engine's public headers and API still use an older naming style: headers like jobs/URenameSession.h and jobs/zmStringUtil.h, T-prefixed types such as TJob, TRenameSession, TJobType and TEntryKind, and PascalCase members and functions like Apply, Str1 and IsValidUtf8. The rest of the project uses camelCase, so code that calls the engine reads inconsistently. The engine is being moved under a core/ include path with plain type names and camelCase members. This fuzz harness has to keep compiling against the renamed API and keep checking exactly the same properties as before.

This fuzz target runs the job engine in two ways. In regexForm it builds one regex replace job from the input bytes, applies it to a run of names, and aborts when one of its invariants fails. A job whose pattern does not compile must leave names unchanged. The replacement "$0" must be the identity. Stray non-UTF-8 bytes from the name must still show up, in order, in the result. Valid UTF-8 names with a valid replacement must give valid UTF-8. In the main entry point it fills a TRenameSession with up to seven random jobs, previews names through PreviewName with TEntryKind::File, and checks two things: UTF-8 validity is preserved, and an empty job list changes neither the name nor CounterValue. Every one of these checks goes through the old identifiers.

The engine headers are moving to core/jobs/RenameSession.h and core/jobs/Utf8Text.h. TJob becomes Job, TRenameSession becomes RenameSession, TJobType becomes JobType, and TEntryKind becomes EntryKind. Members and functions switch to camelCase: create, modifier, int1, int2, str1, str2, apply, description, regexError, counterValue, jobs, previewName, charLen and isValidUtf8. Once that happens this file stops compiling, so it has to follow the new names. The neighbouring tests and the benchmark are getting the same treatment. They include the core/ headers, use makeJob and quoted from the test utilities, and call applyJobListInPlace.

I could keep the old names alive with compatibility aliases or forwarding headers, and leave this file untouched. I'd rather not. The point of the rename is one naming style everywhere, and aliases would let both spellings linger indefinitely. The fuzz harness is ordinary project code, so renaming it directly is the cleaner path.

The one thing I have to watch is that the change stays purely mechanical. Every comparison and abort condition must keep its exact meaning. Job creation must still use in.byte() % 9 cast to JobType. The job count must stay in.byte() % 8. The regex case flag must stay in.byte() % 2, and the identity choice in.byte() % 4 == 0. The description length limit must stay at 1000. The utf8Jobs accumulation must still check both str1 and str2. strayBytes must still walk the string with charLen and collect only single-byte steps at or above 0x80. Because the fuzzer maps input bytes to decisions, changing any of this would silently alter what each corpus entry exercises, so I leave the logic alone. The local helpers strayBytes and isSubsequence, and the Reader, stay as they are. The constants jobReplace, replaceRegex and the scope values keep their names, judging by the other files.

Other code still needs a look. Anything else that includes jobs/URenameSession.h, jobs/zmStringUtil.h, joblist/UJobIO.h or run/UTBWFile.h has to move to the new paths. The build's include directories probably need to resolve core/. In the regex test the parameterized suite is being renamed to RegexReplaceTable, which suggests a real RegexReplace identifier now exists in the brindle namespace and would clash once that namespace is pulled in. I should check that this harness doesn't run into a similar clash.

For verification, the fuzz target should build and run over its existing corpus without aborting. The parameterized transform and regex tables should pass unchanged, since only spelling changes and behaviour does not. A compile that finds no leftover T-prefixed or PascalCase engine identifiers anywhere in the tree is the real check that the rename is complete.